Loading a second instance of the plugin can hang the host. A new instance takes the message-loop lifecycle lock while already holding the baton, and first-reference setup and last-reference teardown take the baton under that same lock, so two threads can deadlock. Creating and destroying instances concurrently must never hang.

Today Reference's constructor holds state.lifecycleLock, and on the first reference it takes a ScopedBaton around initialiseJuce_GUI and setCurrentThreadAsMessageThread. The destructor likewise takes a ScopedBaton under the lifecycle lock before shutdownJuce_GUI. Elsewhere a new instance takes the lifecycle lock while it already holds the baton. That is an inverted lock order, so the two paths can deadlock. I could try to make every caller take the baton first, but those callers are probably scattered through other code. It is simpler to never take the baton under the lifecycle lock at all. On the 0→1 and 1→0 transitions there are no other references and the dispatcher is not yet started or is already stopped, so nobody else holds or wants the baton. I'll leave a comment explaining that.

With no baton in teardown, shutdownJuce_GUI might run on a thread that isn't the registered message thread. So before shutting down, if a MessageManager exists (getInstanceWithoutCreating), I make the current thread its message thread. A test should create and destroy instances from several threads at once and check that none hangs. It should also cover the last reference being dropped on a thread other than the one that created the first.